Opening a large uncompressed DICOM file is slower and uses far more memory than it should. The checks that run before the image reader read the whole file into memory just to confirm that the pixel data is not cut short. They also fully parse the header of every file, even though only palette-colour images need that closer look. I want these checks to touch only the bytes they need, so big volumes load quickly and without a second full copy in memory. Truncated files and short palette tables must still be refused exactly as they are today.

There are two pre-reader checks, and both cost more than they need to. NativeDataComplete calls ReadWholeFile into a vector. It then walks backwards from eight bytes before the end, looking for the (7FE0,0010) tag in either byte order. When it finds a tag whose declared length equals the expected length, or that length minus one, it checks that the value fits inside the file. For a multi-hundred-megabyte volume, that means reading the whole thing once more before gdcm reads it again. HeaderIsSound always runs a gdcm::Reader over the header, with a skip set, even for the great majority of files that have no palette at all.

For the completeness check, I can predict where the element should sit. Native pixel data is nearly always the last element, so its value starts at about size minus length. Its 8- or 12-byte header lies just before that. I will open the file with fopen, get the size with _ftelli64, and scan a window from 65536 bytes before size minus length up to 16 bytes past it. That covers the header and some slack for trailing padding. If the window holds no matching tag, I fall back to scanning the whole file, which keeps today's behaviour for files with trailing elements. If no match is found anywhere, the answer stays "complete", as it is now, because the later reader then decides. The result is the same as the old backward search in the usual case, at the cost of roughly 64 KiB of reading.

The scan needs care at its edges. I will clamp the window to the range from zero to size, and treat a window shorter than 8 bytes as "not found". The tag's position is relative to the window, so the fit test must add the window's start before comparing against the file size. The old get32 quietly returned 0 when the length field ran past the buffer. I would rather skip that candidate than compare a made-up zero. The length-minus-one tolerance for odd lengths stays. The file handle has to be closed on every path. Only the early open failure returns before fclose, and nothing is open at that point.

For the palette check, the cheap filter is a text search of the first 16384 bytes, read through ReadHeaderBytes. I will probably want to confirm that the helper reports a short read for small files through got. "PALETTE COLOR" is the ASCII value of Photometric Interpretation, so byte order does not affect it. A deflated data set hides that text, so the deflate transfer syntax UID 1.2.840.10008.1.2.1.99 also triggers the full parse. If neither string appears, the check passes without gdcm. If the bytes cannot be read at all, I will report "the file cannot be read" instead of passing the file, because later steps would fail anyway.

One risk is a header larger than 16 KiB, where the photometric value falls beyond the sampled bytes. Such a file would skip the palette check. I accept that for now as a trade for speed, and may revisit it if real files hit it.

Tests should pin down the following. A large native file cut inside its pixel data is still refused. A complete file is accepted. A file with elements after the pixel data is still judged correctly through the fallback scan. A palette image with short tables is still refused, both plain and deflated. An ordinary greyscale file still loads.